The range decoder's main loop is slower than it should be. Every bit it decodes, including each of the eight bits of a literal, checks whether the next input byte lies past the coded size. It also takes a data-dependent branch inside the probability trees, where a 0 and a 1 are equally likely, so the branch is mispredicted about half the time. I want `LzmarDecoder::decode` to run faster on long streams. The decoded output and the updated probabilities must stay exactly the same, and so must the existing behaviour that bytes at or past the coded size read as zero padding.

Today `Cursor::normalize` runs before every bit and reads `pos < packedSize ? packed[pos] : 0`. The shift and the byte merge are already done without a jump, but the bound test is repeated for every bit even though the end of the input is almost never close. `bit` then branches on `code < bound` and updates the probability in each arm. That branch suits the steering bits (is-match, is-repeat, the length choices), where the caller branches on the result anyway. Inside `tree` and `reverseTree`, which decode literals, length bits, slot bits and the spec-pos and align bits, it is an unpredictable jump. `directBit` branches in the same way.

The bound check only matters near the end, so I will make the cursor methods templates on a `kNearEnd` flag. The near-end form keeps the padding check. The other form reads `packed[pos]` directly. In `decode`, each token picks a form. It takes the unchecked one only when `pos < packedSize` and at least `kFarFromEnd` bytes remain. The limit comes from an upper bound on one token. A match token has at most 48 coded bits: is-match, is-repeat, two length choices and 8 length bits, 6 slot bits, and 26 direct plus 4 align bits. Each normalization reads at most one byte, so a token reads at most 48 bytes, and 64 leaves margin. I have to keep that count right; if a token could ever read more than the margin, the unchecked form would read past the buffer. Writing `pos < packedSize` before the subtraction keeps the unsigned difference from wrapping, because `pos` can run past the size while the padding is being read.

Splitting the whole decoder into a checked and an unchecked copy would also work. The template does the same thing with one body of code, and the per-token test is cheap next to a token. `decodeBit` and `decodeToken` are single-step entry points with no idea how far the end is, so they always use the checked form.

For tree bits I will add a branch-free `treeBit`. A mask built from `code >= bound` selects the new `range` and how much to subtract from `code`. The probability update is the subtle part. For a 0 the entry gains `(total - p) >> 5`, and for a 1 it loses `p >> 5`. Both come out as `p - ((p - t) >> 5)` with an arithmetic shift, where `t = total - 31` for a 0 and `t = 0` for a 1. For a 0 this relies on floor division of the negative value giving exactly minus the original shift. So the arithmetic has to be done in `qint32`, and the constant is written from `kProbTotal` and `kMoveBits`. `directBit` gets the same mask treatment. `bit` keeps its branch.

`nextByte` looks unused, since `normalize` already reads the buffer inline. I will drop it, but first I need to check the rest of the file for other callers. `tree`, `reverseTree`, `length` and `token` all pass the flag down, so no call inside a token mixes the two forms.

The tests should check that the output is bit-identical, both the decoded bytes and the token list, on streams long enough to use the fast path and on streams that end partway through a token. A good case is one whose last match, with a long distance using all the direct bits, starts just under and just over the 64-byte margin. A truncated stream still has to read zero padding as before. A check that compares the branchless probability update against the plain update for every `p` and both bit values would pin down the arithmetic exactly.